Recovering an interrupted recording can mean copying a file of many gigabytes. Today the ring copy reads and writes through a small user-space buffer, reports no progress, and only writes to a destination it opens itself by path. That means the recovery paths cannot hand it a file that the durable-replace helper has already opened. I want the wrapped-ring copy to stream through the kernel where the system allows. It should report how far it has got, and be able to write into a file someone else opened, at any offset. Then a recovered recording, including one behind a WAV header, only takes its name once it is fully on disk.

The path-based CopyRingInTimeOrder does everything in one place. It opens the raw ring and checks that split times BlockBytes fits inside its size. It then creates the destination and copies with a buffer of 64 blocks, using readAt and writeAt, first from the end of the skipped region to the end of the file and then from the wrapped point up to the cut. On a failed copy it closes and deletes the destination. Callers such as KeepInterrupted and KeepAsWav want to do the copy inside replaceFileWith, which now passes the callback an open RawFile rather than a temporary path. So the copy has to work on file handles. WriteRingPositionFile has the same shape: it should write its bytes into the handed-in part and take its error from that part, instead of opening the temp name itself.

I keep the path overload as a thin wrapper. It opens both files and delegates. On a failed copy it closes and removes dest exactly as before. The real work moves to an overload taking a const RawFile& input and a RawFile& output, plus destOffset and a progress callback. destOffset already existed, and it matters now because the WAV path writes samples behind a header whose length depends on the data size. The size and cut check moves into the handle version, and its message now names in.path(). That still reads as the raw file's name, because open records the path.

The arithmetic stays the same. The skip region starts at cut and may run past the end of the ring. from is the smaller of skipEnd and the size. The wrapped start is skipEnd minus the size, capped at cut, and is zero when nothing wraps. From that I compute total as the tail plus the head. The second run writes at to plus the tail's length and reports progress starting from the tail's length, so the callback always sees a cumulative count against one total.

For the copying I use out.copyFrom instead of a read-and-write buffer, so the system can copy inside the kernel. I split the work into 16 MB chunks so that a progress display still moves on a slow disk. Larger chunks would update too rarely, and the old 64-block buffer would mean far more calls. copyFrom only returns a count, so I can no longer tell read failures from write failures directly. I decide by comparing the input's size with the end of the chunk: a short input means a read error, anything else means a write error. This is a heuristic, and I accept it. RawFile::copyFrom and path() still need a look to confirm they exist with these semantics. The header also needs both new declarations, the progress type, and defaults so the path overload can call without progress.

Edge cases: a zero-length tail or head should copy nothing and report no progress. A skip larger than the whole ring should give an empty copy, not an underflow. A size below zero must fail cleanly.

Tests should cover several things: time order with and without skip wrapping past the end; output landing at a nonzero destOffset; progress values that only increase, end at total, and carry across the two runs; the path overload deleting dest on failure; and a misfitting split producing the "does not fit" message.